When a device's segment program is loaded from a file, nothing is written to the log, so the user cannot see which file was loaded into which port. The save path already logs where the program went. Loading should log a matching line naming the port and the source file.

Today TEngine::LoadSegmentProgram reads the file, sets the device's program, and saves the device configuration. On a failed save it logs "Saving device configuration failed" and returns false. Otherwise it calls window_.ShowDevice and returns true without logging anything. The save side is expected to log "Segment program of COMX saved to <path>", and loading should mirror it. I plan one MM call on the success path only, after the configuration save succeeds and before ShowDevice, built from device.COMPort and path.toStdString(). That way a failed load or save never claims success. I am reusing MM rather than raising a message box, because MM is the same logger the failure branch already uses.

In the round-trip test I want to pin the exact log text for both directions. After saving, the log should hold only the "saved to" line for the written path. I then clear window_.Log so the load step is checked on its own, and expect only the "loaded from" line. The test should also confirm that messages_ stays empty, so logging does not turn into user-facing messages.